One statement in the fuzzer's fixed Python program corpus imports a module named fz1 and calls its function. That only works if such a module exists in the embedded interpreter's environment, so the statement probably just raises ImportError. The statement should be replaced with one that runs with what the interpreter always ships.

The `Program` struct holds a static table of statements that the fuzzer combines into programs, next to `kExpressions`. Most entries use only builtins or the standard library, such as `sys`, comprehensions and exceptions. The last one, "import fz1\nx = fz1.f(1)", depends on a module named fz1 with a function `f`. Whether something in the harness sets that up still needs checking. If nothing does, every program that picks this statement fails at the import, so that slot only ever exercises the ImportError path and never the attribute call or assignment it was probably meant to reach.

I'm replacing it with "import sys\nx = len(sys.modules)". It still does an import and still binds `x`, so later statements that read `x` or do `x += 1` have a value to work with. It relies only on `sys`, which is always available. The table size doesn't change, so index-based selection keeps working. A test should run this statement alone and check that it finishes without an exception and leaves `x` bound to an int.